Two things are wrong with how the game behaves on a Linux desktop. First, its window carries the graphics library's generic window class. A dock therefore cannot match the window to the game's menu entry, whose StartupWMClass is "CoinFlight", and every game built on the same library looks alike. Second, Ctrl-C or SIGTERM should end the game quietly at once, whether it is playing or on the game-over screen. It should go through the normal shutdown and exit by that signal, with status 130 or 143, and not by an abort.

Today start_up calls allegro_init without naming the window. The window it creates probably gets the library's default WM_CLASS, which the play tests would see as something containing "Allegro". The library creates the window inside allegro_init, so the name has to be set before that call. I'll call xwin_set_window_name with instance "coinflight" and class "CoinFlight", guarded by ALLEGRO_WITH_XWINDOWS. For the signals, the library's own handlers seem to turn SIGINT into an abort-style exit, and the game-over loop only ever checks for Enter. I'll install the quit-signal catch right after allegro_init. I'd rather set a flag than exit from the handler, because exiting there would skip the normal shutdown. Both the main loop check (next to Esc) and the game-over wait then read quit_requested(). After the loop, main calls end_by_quit_signal so the process re-raises the caught signal and reports 128 + sig. The catching side still needs a look, to confirm it restores the default handler before re-raising.

In the tests, the scroll-and-steer case will gather the WM_CLASS of every top-level window through a new window_classes helper in the X utilities. It expects "coinflight/CoinFlight" to appear and "Allegro" not to appear. A new test covers two cases. The first sends SIGINT while the game is playing. The second holds Up until the game-over panel shows, then sends SIGTERM. Each case waits up to 5 seconds for the exit, checks that the status is 128 + signal, and checks that stdout and stderr are both empty.

One edge case is the game-over screen. There Esc is deliberately ignored, but a quit signal must still break the wait. Once it does, main_loop_pass sees the flag on its next pass and returns false.